During playback, when the Win32 main window repaints its 28 channel sliders in timed batches, each slider move is unusually expensive under Wine. Most of the cost goes to window-system round trips rather than drawing. Batched slider updates should show up immediately and cost far less, so the event loop gets back to the player sooner.

Right now `AplicarTanda` notes whether a channel has a pending value, calls `AplicarCanal(i)`, which moves the slider through `MoverDeslizador`, and then forces an immediate `UpdateWindow` on that slider. The point is that painting happens inside the batch, so the measured cost is real. But that route marks the control for painting, builds an update region and then walks it. Under Wine, that bookkeeping costs more server calls than the drawing itself. A scroll-bar control can redraw only its track and thumb by itself when its position is set with redraw on. So for the batch path I want `SetScrollPos` on `Deslizador(indice)` with `SB_CTL` and redraw TRUE.

I'll give `AplicarCanal` a `pintarYa` flag that defaults to false. `AplicarPendientes` and other callers then keep `MoverDeslizador`, and only `AplicarTanda` passes true. The separate `mueve` check and the `UpdateWindow` call go away. Text updates stay as they are. I should probably check whether `MoverDeslizador` does anything beyond setting the position that the direct path would skip. A test should confirm that batched sliders end at the pending value and are drawn within the batch.